Two benchmark programs each print an "ours versus sqlite3 -html" comparison line (real time, CPU time, their ratios against a target, and MB written). The printing is copied almost word for word, with only the title and target differing. This duplication lets the two drift apart in format. I want one shared way to print this comparison so both reports stay identical in shape.

In this benchmark's main, after the run, the code looks up the "BuildItemsPage/items:10000" and "SqliteShellHtml/items:10000" measures. It converts the shell's "shell_cpu_ms" counter to seconds and prints a printf block with a hard-coded target of 1.5. PrintComparisons in the other benchmark has the same block for ExportSoftware with a target of 1.0. The only other difference is layout: here the detail line is indented two spaces, there four. I'll add a helper next to TMeasureReporter and Ratio in the shared measure code. It takes the title, both TMeasures and the target, and both call sites pass what they already look up. The shared source then needs cstdio.

Missing runs need no new handling. Find returns a default TMeasure, and Ratio yields 0 when either side is non-positive. One visible effect is that this report's detail line moves to the four-space indent the export report uses, which I accept for consistency. The target prints with %.1f, so 1.5 and 1.0 render as before. A check of the printed lines should confirm the titles, the target values and that both reports share the same layout.